The names `--format` accepts and the formats they select are written out twice: once in the list that validates the option and once in the code that maps a name to a format. Adding a format means editing both, and a name missing from the mapping silently becomes table output. One list should drive both, so they cannot drift, and an unknown name should not quietly mean table.

Right now `run` checks `--format` against a literal vector of "table", "csv", "json" and "jsonl". A separate local `formatNamed` maps the string with a chain of comparisons and returns `Format::table` for anything it does not recognise. The show path only calls it when the string is non-empty, and otherwise keeps whatever default `show.format` already had. These two lists agree today only by care. I want the name-to-format table to live next to the `Format` enum, with both the validator and the lookup built from it. So I'm adding a `formatNames()` that produces the accepted names in help order, and a `formatNamed` that returns an optional, empty for any name not in the table. That is better than keeping the fallback to table, because a mismatch becomes visible instead of being disguised as a valid choice.

Once the lookup can say "nothing", I can assign `show.format` from it unconditionally. An empty string, meaning the flag was not given, then gives no format rather than a guessed one. That probably means `show.format` needs to be an optional, and `showRecords` has to pick a format itself when none was given. I still need to check both. The include of display.h gives way to terminal.h here, and that needs checking against what the file still uses. Tests should pin the name order, each name mapping to its format, and empty or unknown names giving nothing.